When a hook's trigger rule fails, the log gives no hint of which part of the rule failed. Operators cannot tell which condition rejected a delivery without reproducing it. Also, when the server runs behind a reverse proxy, every request is logged as coming from the proxy's address. The real client is lost, both in the request log and in debug dumps. Operators want the failing rule location logged when a trigger does not hold. They also want the forwarded client shown for requests from proxies they choose to trust.

Today EvaluateTrigger calls hook::Evaluate on the trigger rule and gets back only a boolean and an error. A false result turns silently into Trigger::kDoesNotHold, with nothing logged about why. I want Evaluate to take an optional hook::RuleTrace pointer that records where evaluation settled, and I want to log its Path() when the rule does not hold. Building a trace costs something on every request. So I pass a pointer only when log::Enabled(), and pass nullptr otherwise. The logging is guarded on that same pointer so the two cannot disagree. Evaluate's signature and every other caller need updating. The trace is only printed on the not-satisfied path. The 500 path for hard errors and the logged parameter-node error path stay as they are.

For the proxy case, the operator gives trusted ranges through a repeatable trusted-proxies setting held as hook::TrustedProxies. The code that reads the request then fills r.forwarded_for from the Forwarded or X-Forwarded-For header, but only when the peer falls in a trusted range. That resolution probably belongs in that request-reading code and still needs a look. In the handler, I carry forwarded_for into RawRequestData so rules and commands can see it later. The incoming-request log keeps the old message when forwarded_for is empty and adds "for <client>" otherwise. remote_addr stays the real peer rather than being overwritten, so nothing that relies on the peer address changes. The Dumper middleware prints the client and the forwarding proxy separately, outside the wire dump.

Tests should pin down several cases. A failing rule with logging on writes the "trigger rule not satisfied at" line. With logging off, Evaluate gets nullptr. A request from an untrusted peer with a spoofed header is logged as before. A trusted peer's request shows the forwarded client.